The component tests create their root as a free-standing object held by the creator through a custom smart pointer. Real code never builds components that way: every component hangs off the application or another owner. The wanted outcome is for the component tests to build their roots the same way production code does and to end them explicitly. They should still check teardown order, unregistration and the constructor-failure case. That way the tests exercise only the ownership path the framework really uses.

Right now the tests in this file build a root with `new DestroyProbe(nullptr, "root", &log)` and wrap it in `ComponentPtr`. That pointer's deleter asks `AdoptedByOwner()`, calls `Component::Destroy`, and then frees the object itself when no owner adopted it. This creator-held path exists only to serve these tests, and `FindComponent` is used only here as well. I'm taking out `ComponentDeleter`, `ComponentPtr`, `AdoptedByOwner` and `FindComponent`, so the tests have to switch to the ordinary route. That route is `App().Create<DestroyProbe>("root", &log)`, which makes the application's component the owner and the one that adopts the root. The test then ends it with `Component::Destroy(root)`, which frees an adopted component through its owner.

For the newest-first test I drop the scoped block. Teardown now happens at the explicit `Destroy(root)`, and the log should still read "second", "grandchild", "first", "root". The `FindComponent` assertion goes away with the function, and the check on `Components().size()` stays. In the unregister test, `root.reset()` becomes `Destroy(root)`, and the log still ends with "child", "root". The constructor-failure test used to let the smart pointer clean up in silence. Now it has to destroy the root itself, so I also assert that the log holds exactly "root". That proves the failed `Failing` left nothing behind that teardown would touch.

One edge case is the fixture. Roots are now adopted by the application, so a test that forgets `Destroy` probably leaks into the fixture's shutdown rather than its own scope. Each test should therefore end its root explicitly. It is also worth checking that no other test or caller still uses `ComponentPtr` or `FindComponent`. The comment on `Destroy` still says a component nobody adopted is "torn down but not freed: its holder frees it", and it should stop pointing at `ComponentPtr`.